When a run's output files cannot be written completely, because the disk is full, a file size limit is hit or the device reports an error, nothing notices. The run looks successful even though the report, plot or message file is missing content. Also, an overwritten output file holds a mix of partial new content while the run is going, and stays that way if the run is killed. I want write failures detected and reported with the system's reason. I also want a mode where the file's name keeps the earlier complete file until the new one is finished and put in place, never a partial one.

Today a file channel is opened with openFile(path) and always written over in place: the existing file is kept open and cut to the length written when the channel is closed, so its blocks are not freed and allocated again. Writes go through a std::FILE*, and close() returns nothing. No write, flush or close result is kept anywhere. A failed fwrite or fclose is simply lost, and a reader of the name mid-run, or after a crash, sees a part of the new output.

I mean to record failures on the channel itself. A private fail() saves errno into a std::error_code the first time something goes wrong, and later writes are skipped once it is set. I expose writeFailed(), failure() and path() so the caller can build a runtime error that shows what failed, the system's message and the file. close() and a new flush() return false on failure. Returning only a bool would lose the reason, and throwing from deep inside emit would not suit the line-buffered writing. The caller then checks the three output channels and raises the matching runtime error.

For atomic placement I add a Placement argument to openFile. It defaults to InPlace, so existing callers keep today's behaviour. Staged writes a hidden temporary file beside the name, starting with "." plus the file name. close() only closes that file. publish() renames it onto the name, and if the rename fails it removes the staged file and returns false. withdraw() removes both the staged file and any earlier file of that name, so the name never holds output from another run. A channel that is never published leaves the earlier file untouched. Any leftover hidden file in that case probably needs a look in the destructor. The caller that opens the run files passes Staged when the run asks for it, and it has to call publish or withdraw at the end.

Tests should check that during a staged run the name still holds the old content and exactly one hidden file holds the new content. After publish, withdraw and an abandoned channel, the directory contents should match what each path promises. Writing to /dev/full should not fail while the data is still buffered, should fail on flush with ENOSPC, and close should then return false. path() should report the name.